The end-of-load log line for each table now reads "fine caricamento <table>: <n> righe", and one Avvia test already expects that form. Two other tests still look for the bare "fine caricamento <table>" text. The kill-at-any-point scenario and the refused-load checks therefore probe for a line the loader no longer writes. The check that Derivati never finished can no longer fail, because it looks for text that never appears. The tests should expect the real log text, and the negative check should catch any completion line for Derivati. The touched files should also fit the project's line-width formatting.

The first Avvia test already builds the expected completion line as "OK:fine caricamento " plus the table name, ": ", the row count from a count(*) query, and " righe", and it requires exactly one such line per table. That is the format the loader writes. The two later tests were not brought along. The crash-point table in AnAvviaKilledAtAnyPoint… still lists "OK:fine caricamento Chiamate" as a marker. ARefusedTableLoad… still asks NelLog whether "OK:fine caricamento Chiamate" is present and whether "OK:fine caricamento Derivati" is absent.

NelLog probably compares whole log lines, so those strings no longer match anything. For the positive check in the refused-load test, that means a spurious failure. For the crash-point table, the marker probably decides where the process is cut short. A marker that never matches would not stop the run at "Chiamate loaded, the other tables not", so that scenario would not test what its label says. The negative check is the worst of the three. EXPECT_FALSE on a line that can never exist always passes, so a Derivati load that wrongly reported completion would slip through unnoticed.

For the positive cases I write out the full line with the row count each scenario produces: 3000 for Chiamate in the kill test and 400 in the refused-load test. I take these to be the sizes those fixtures load, and I still need to confirm them against the setup code. An exact count is stricter than a prefix match. It also checks that the count reported at the end of the copy is the real one, in the same way the first test does against count(*).

For the negative case an exact string is the wrong tool. If Derivati did wrongly finish, I cannot know what count it would print. So I loop over LogTexts() and assert that no line starts with "OK:fine caricamento Derivati". That catches a completion line with any count, or with none. Matching by prefix is acceptable here because no other table name I know of begins with "Derivati", so the prefix should not flag an unrelated table. The neighbouring checks stay as they are: "OK:carico dati tabellaDerivati" present, nothing for Rubrica, and the KO lines for the refused table and for dropping the database being loaded. Those already use the texts the loader writes.

The rest of this file, and the other files in the same change, need formatting only. Several expressions are wrapped in a way the formatter rejects at the project's column width: the row-count query, the search for "Chiamate", the prefix string for progress lines, and the count of completion lines. The same goes for a KindsFromStatement initializer, a condition in AliasLength, the one-line IsPunct, the Mostra loop in AvanzamentoCopia, a few long EXPECT_EQ calls, and the Value array in FillDenaro. I reflow these so the formatter's output and the code agree. Behaviour stays the same.

After the change, the kill test should stop right after Chiamate's completion line and the next run should recover cleanly. The refused-load test should see Chiamate finish with its 400 rows, should see Derivati start, and should find no completion line of any form for Derivati. The first test should keep checking the last progress text, the run of Chiamate progress updates with positive row counts, and one start and one completion line per table.